Decade labels (a base of 10 with a raised exponent) on the secondary Y axis (Y2) have no check of where they land. They should sit just right of the right-hand axis, with the exponent raised beside the base as on the other axes. Without a check, a misplaced Y2 label can go unnoticed.

Today DecadeLabelPlaces checks decade labels on the primary axes only. For the top label beside the left axis, left is 1200 minus the width of "2" minus 250, exponentLeft is left plus the measured base width, and exponentTop is 50 above top. Y2 mirrors that axis to the right of the plot, so its labels must start to the right of the axis line rather than end before it. Sharing the exponent offsets with the left side is easy to get wrong if Y2 reuses the left-side arithmetic. The cross-file test of label order and factor places shows Y2 is now treated as a full axis, so its decade layout needs the same guard.

I extend the existing test rather than writing a new one, since it already has the measurer, font and base width. I draw kAxisY2 over 1..100 in log mode with the first kModes entry for both modes, and take the lowest label, labels[0]. The test should require top to be 2890 − 80 and left to be 5400 + 80, which are probably the plot's lower edge and right edge pushed out by a gap. It should also require the exponent to be placed exactly as on the left axis: exponentLeft at left plus base and exponentTop 50 above top. That way any drift in the Y2 exponent placement shows up.